The string that describes a simulated device under test ("rlc:20,1u,100p", "crystal:10M,...", "through") goes by the name "spec" in several places: the parser's parameter, the crystal test cases, the VNA end-to-end test, the model-width helper, and the "dut SPEC" control-line comment. The word is vague and is easily taken for a specification or a test spec. I want one clearer name for this device-description text used consistently everywhere, so that readers know at once it is the user-written device string. Behaviour must not change.

Right now `sim::ParseDut(std::string_view spec, uint32_t seed)` splits the string at the first colon into a kind and its arguments. When nothing matches, it throws "Unknown device under test '...'" with the whole string. The callers pass their own `spec` variables along. In the VNA end-to-end test, the structured binding `[kind, spec]` from `GetParam()` is passed to `ParseDut` and `Sweep` and streamed into the failure messages. `CrystalCase::spec` serves `PrintTo` and `ParseDut`. `ModelWidth3dB` takes a `spec` too. In that test, `spec` sits next to `kind`, which is a calibration kind, and the two read as if they described the same thing.

I'm choosing `dutText`. It says that the value is the text form of a DUT, and it matches the vocabulary of `ParseDut` and `DutSyntaxHelp`. The control-line comment changes from "dut SPEC" to "dut TEXT" to match. I'm doing a plain rename rather than adding a wrapper type. A type would ripple through every caller for no functional gain. The string still stays a `std::string_view`, `const std::string&` or `const char*` as before.

It is purely a rename, so the edge cases come down to missing an occurrence. The header declaration and the definition should agree. Every use in the body (`find`, `substr`, the error message) must follow. The streamed test diagnostics should still print the same text. I should grep for any remaining `spec` that refers to this string, in other programs and help text too, since more call sites probably exist. No new test is needed. The existing crystal-resonance and end-to-end impedance tests, with their 1% and 1° bounds, should pass unchanged, and that pins down that nothing moved.